The ion totals of a trial liquid and of a mixture of sources should depend only on the ions actually present, to the last bit. Today every one of the 60 slots per type is added in, including the empty ones. Water searches are now being reused across a run when their liquid, ion sum and start match exactly. An input line must therefore give the same result alone as within a batch. Any way that empty slots can affect these sums works against that exact matching and should be ruled out.

Today mixture_ions fills ION by adding W[k] times each source's ion for every type and every slot from 1 to 60, whether or not the source has that ion. In the same way, the two IONS loops in mixture_trial add TRIALMOLES(t, s) over all slots, zeros included. For finite values, adding a zero to a sum that starts at +0 does not change it. But W[k] times a zero is -0 when W[k] is negative, and it is probably NaN if a weight is ever infinite or NaN. So the result can depend on slots the liquid does not use.

That now matters because search_water will compare the ion sum, and the rest of a search's start, by exact equality against searches kept from earlier in the run. It reuses the kept result only when everything is the same bit for bit. I want IONS and the mixture's ions to be a function of the non-zero entries alone. Then the same liquid reached in another problem or batch gives the same key. The least intrusive way is to skip a term whenever the source ion, or the trial mole, is zero. Rewriting the sums in some other order, or clearing the result afterwards, would be a larger change with no gain. The order of the non-zero terms stays as it is, so finite results do not move. The reasoning in the comment is that a sum starting at +0 never becomes -0, so skipping ±0 terms leaves it as it was.

I have to apply this to all three sums alike, including the one that sets LastWaterRoot, because that root feeds the next search's start. A test should check that a search asked for again from the same start returns identical water, coefficients, root, slope and flags. It should also check that a changed start, or a different model, makes a fresh search.